Files written with a decimal comma, typically semicolon-delimited exports from European spreadsheets, do not load as numbers: "1,5" is taken as text, so whole numeric columns turn into strings. Columns that should be numeric need to read correctly, with the comma chosen per column and `--decimal` available to force '.' or ','. "1.234,5" must never quietly become a wrong value. Load notes about columns that are mostly numbers need full counts, not counts that stop after a few odd cells. A string column's own user-missing value that is also an NA token, such as "N/A", should be kept as text instead of being blanked.

Right now every number is read with '.' as the decimal mark. The in-place fast path, `read_plain_number`, accepts only '.' before a fraction. The general path calls `read_number_at` on the trimmed cell. `numbers_may_be_na` asks `parse_number` whether an NA token is a number. In a ';' file, "1,5" fails every one of these checks, so the column collects texts, stops being numeric, and becomes a string column. Counting also stops early: once a column has more than `kOddCells` texts, `counting` turns off. On top of that, the fast path gives up on any record whose text column is still counting. So the stats cannot say how many numbers a mostly-numeric text column really has.

I want each column to carry a decimal mark in `ColumnStats::mark`: '.', ',', or 0 while still undecided. `read_with_mark` reads a trimmed cell under one mark. Under ',' it rejects any cell that contains a point, because in "1.234,5" the point most likely groups thousands, and reading "1.234" as a fraction would give a silent wrong value. A second comma stays in the text and ends the number, so the read fails. `read_cell_number` decides an undecided column from the first number that has a fraction. It tries '.' first and sets the mark only if the cell really contains a point; a cell that fails with '.' and then reads with ',' must contain a comma, so that settles ','. Integers such as "12" read the same under either mark and leave the mark undecided. The starting mark comes from `DataContent::decimal`, which probably starts at 0 only for ';' files, with `--decimal` setting it explicitly.

The fast path takes the column's mark. When the mark is 0, it reads no fraction and stops at either mark, so `ends_field` fails and the general path makes the decision. I chose this over deciding inside the hot loop, as it keeps that loop simple. For uncommon forms (more than 19 digits, an exponent, and so on), '.' still falls back to `read_any_number`. Under ',' those forms return no number, and the general path, which copies the cell and swaps the comma, handles them. `numbers_may_be_na` must also try ',' when the content's decimal is not '.', because an NA token like "1,0" can only read as a number under the comma mark.

To get full counts, I drop the `kOddCells` cutoff, and `counting` now just means "not declared a string". The fast path then counts text columns on its own. For a non-NA cell that fits the longest width and starts like a number, it tries `read_with_mark` and records the column in `numbers_at_`. When the mark is undecided and the cell contains '.' or ',', it returns nullptr so the general path decides, as before. `text_numbers_` builds up per column and flushes into `numbers` and `texts`: texts are the in-place records minus NA cells minus numbers. The "declared numeric" error gains a hint when the mark is the comma.

Separately, `fill_string_columns` currently blanks every NA-token cell. With a wider default token list that includes "N/A", a dictionary that declares "N/A" as a user-missing value of a string column would lose it. So I collect up to three missing texts per string column, trimmed, that are also NA tokens, and keep those cells. The width planning probably also needs to account for them through `kept_width`; I still need to check that.

Tests should cover these cases:
- "1,5" and "2,25" in a ';' file read as 1.5 and 2.25.
- "1.234,5" in a comma column is text.
- A column that starts with integers and is decided later by "3,5".
- A '.' column that then sees "1,5" turns to text.
- Counts of numbers and texts match between the fast and general paths over a long mostly-numeric text column.
- "N/A" survives in a string column that declares it missing.